The picture and print features fall short in three ways. The Floyd window's context menus list step mode above the picture and listing entries, while the Dijkstra window lists them the other way round. A saved SVG does not match the screen: long weights, narrowed totals and scrolled explanation text spill out of their boxes, and the step marks show up over the weight boxes. Printed Floyd listings with long values run past the page edge and get cut off. Every window should order its menus the same way, SVGs should look like the screen, and printed listings should stay whole.

The classroom test checks the picture actions in one combined `pictureActions` test. For each window and format it reads the menu target's actions and only checks that the three picture entries are present. It does not check their order or what follows them. It tests Ctrl+Shift+C only inside the PNG rows, by comparing the clipboard with the grab. The `Program` helper has a `press(QMdiSubWindow*, ...)` overload that presses keys on the window's first push button. The locale reset sits in `cleanup()` for all tests. Nothing checks how an SVG renders or how wide the printed listing lines are.

The menu order problem comes from the Floyd constructor. It calls `addFloydStepMode` before `installClassroomActions`, so step mode's entries come first in the Floyd context menus. Dijkstra adds them the other way round. I'll move the step-mode call after the classroom actions and listings. Then I'll turn the menu check into an exact comparison. It builds each action's text plus shortcut, uses "-" for separators, and expects the target's own entries followed by a separator and "Langkah demi langkah F10". The Floyd listing `List1` gets its own row, where the own entries are "Salin teks" and "Simpan CSV...". The Compare window has no step mode, so nothing follows its picture entries. Since the copy check depends on the window and not on the file format, I'll split it into `copyPicture` and rename the rest `savePicture`. That avoids repeating the clipboard comparison for every format row.

For the SVG, the export has to respect clips and font stretch, which its generator ignores. The test needs a case that hits each failure together:
- a very long value in `j10`, which should narrow the total label;
- a run, followed by a long weight in `j14` that overflows its box;
- step mode entered, so step 1's marks are drawn;
- a save through Ctrl+Shift+S pressed on `stepPanel`.

Then the test checks four things. The overflowing weight must not appear in the SVG data as text. The SVG, rendered into an image the size of the client, must match the grab in the total label's rectangle. The scrolled explanation word "ditetapkan" must not leak out as free text. No pixel inside any weight box, inset by two pixels on each side, may have `StepOverlay::improvedColour()`.

Printing gets a way to pick the listing font: 10 points, or smaller where the widest title, header or line would pass the printable width. The header declares it so the test can call it directly. It runs three cases against a high-resolution PDF printer's paint-rect width: the default lesson, all weights 0.123456789012345, and all weights at the largest double. Only the non-default cases may drop below 10 points. Every line of Floyd's value matrix must fit the width under `QFontMetricsF` on the printer.

I'll also drop the `press(window)` overload. Each call will name its target explicitly, usually the first push button, and `stepPanel` in the SVG test. `actions()` becomes a non-static const member, and `open` looks up the `ClassroomActions` itself. In the print test the Compare window skips the `Command1` click, since it probably has no run button under that name or does not need one. The locale reset moves to the end of `listings`, the only test that changes it.

The data rows will use plain string literals in place of the `failure` lambda and the `QString(...)` wrappers. `help` will press F1 on either the MDI area or the opened window's first button. The listing actions will be looked up by text with a small lambda, because other features add entries to the same menu.